Applying or loading many changes at once runs in quadratic time when many of those changes have no deps. Each one currently updates the sorted heads on arrival, and one with no deps adds a head that shifts the other heads. A large apply_changes call should take roughly linear time in the number of changes and still leave exactly the same heads.

Today History::add keeps m_heads current for every change. It erases each dep from the sorted vector and then inserts the new hash at its sorted position. A change with no deps only grows the heads. Each insert moves the heads after it, so loading n such changes costs O(n²). My plan is to let a caller open a scope in which add skips the head bookkeeping, then compute the heads once when the scope closes. In that scope, m_batch_start holds the first row added. A nested scope sees the batch already open and does nothing, so only the outermost one ends it.

At the end, the heads are the earlier heads that no new row depends on, plus the new rows that no later new row depends on. Deps are always applied before the change that names them, so dep_rows gives every dependency as a row index below the current one. I mark new rows that are depended on, and I collect, sort and remove the earlier hashes that are now covered. I then sort the surviving new hashes and merge them into place.

Edge cases are an empty batch and the history being replaced by a whole document while the batch is open. That is why end_batch checks for an unset start and for a start at or past the size. Whether the replacing code clears m_batch_start still needs a look. Nothing may read the heads while a batch is open. apply_changes should hold a batch across all its inputs.

Tests should pin down that the heads after a batched apply equal the heads from adding the same changes one by one. That includes duplicates already held, independent changes with no deps, and an apply that fails partway through.